When a batch run reads records from a MARC file in a character set other than the check objects' own, validation and verification still treat the records as being in their default set. Messages and heading checks then misread the text. The checks should learn the run's record set. An explicitly configured validation set should win, and a database source should leave the defaults alone.

Right now the run sets its own record object to the chosen character set, but the verification and validation objects behind RunVerification and RunValidation are never told it. They read every record as "V" or whatever their own settings say, so a MARC file in another set is decoded wrongly during checks. I want a hook on both interfaces that the run calls once after setup. It passes the set for a MARC file and an empty string for a database source. The hook has a default empty body, so other implementations of these interfaces keep compiling unchanged.

The two objects need different handling. Verification's record objects also read database records, so I can't change its input set. Instead its adapter translates each incoming record into the verification's own set, and passes the record through as it came if it doesn't load. Validation can simply take the set, unless its own settings already name one. It also has to remember what it was handed, so a later database run resets it instead of keeping a stale set. Tests should cover the following. A MARC file in a foreign set gives correct validation and verification output. An explicit validation set stays as configured. A database run after a MARC run goes back to the default.